The genre lookups split the content byte into its two nibbles inline, and each lookup does it in its own way. I want the split written once, so both lookups clearly use the same first and second levels. The returned names must not change.

Right now TS_GenreName picks a Row from kARIBGenres or kDVBGenres by nibbles >> 4 and then indexes it with nibbles & kOtherNibble. TS_GenreGroupName repeats the shift on its own against kARIBGroups or kDVBGroups. The shift is on a promoted int and the nibble meanings are implicit. I'll add two small helpers in the anonymous namespace that return uint32_t for the high and low nibble, so each index is named and unsigned. Both functions will pick a pointer to the table first and then index it. That reads better than a ternary on arrays followed by a subscript. It also makes the group lookup visibly use the same first level as the genre lookup.

For a uint8_t, the high nibble can only be 0 to 15, and the low nibble is masked with kOtherNibble, so the indices are the same as before. orEmpty still turns null entries into an empty string. A test should check every byte value from 0 to 255, with arib both zero and nonzero. It should confirm the returned strings are unchanged, and that the group name depends only on the high nibble.